Cut-short TGA files are refused only when they are uncompressed (types 1 to 3). A run-length coded TGA (types 9 to 11) that ends early still decodes, because stb_image fills the missing pixels with zeros. A 31-byte RLE file claiming 6168x6168 comes out as a huge, mostly black image. Such files should be refused as cut short, as the engine's own TGA loader does. Complete RLE TGAs must keep loading.

Today `isCutTga` leaves alone anything that looks like JPEG, PNG or BMP, anything under 18 bytes, and any image type outside 1..3. For the uncompressed types it compares the file size against header, ID field, colour map and width × height × bytes per pixel. So an RLE type such as 10 returns false right away, and stb_image decodes whatever the header claims.

I can't compute an exact size for RLE without walking the packets, but a lower bound is cheap. One packet covers at most 128 pixels and needs a header byte plus at least one pixel value. So a whole file needs at least (pixels + 127) / 128 × (1 + pixelBytes) bytes after the header, ID field and colour map. That is enough to reject the 31-byte file. A file that meets the bound but is still truncated mid-stream would get through. Handling that would mean decoding the runs here, which I'd rather not duplicate, so the bound is the right trade.

For the type test I read b[2] only when there are 18 bytes, and otherwise use 0 so short files still return false. I accept the type when its low three bits are 1..3 and no bit other than the RLE flag (8) and the low two bits is set. That admits exactly 1–3 and 9–11. `type < 8` then picks the formula. Products stay well inside int64_t. The regression test should check that the RLE sample is reported "cut short". Existing complete RLE TGAs should probably also be checked to make sure they still decode.